The comments on the serial port class undersell or blur what it does. They say only the line settings may be applied from another thread, and they don't warn that LastError is then shared. "Raw mode" is left undefined. EBUSY is described as coming from "another program", and nothing says what GetSettings reports for devices without modem lines. Callers writing binary-frame code across threads need these points stated plainly so they don't misread errors or expect bytes to be translated.

The header comment on TSerialPort allows settings to come from another thread, but says nothing of time-outs. It also implies LastError is meaningful per call. Once two threads use one object, LastError and LastErrorDesc are shared, so a reader thread can see a failure left by a SetSettings on another thread. I want the class comment to say that time-outs may be set cross-thread too. It should also tell each side to trust the return values of its own calls rather than LastError. The socket class is getting the same treatment, with its time-outs held as atomics and documented as settable while another thread waits. I still need to check that SetTimeouts and Timeouts on the serial side really are safe to call concurrently, so the comment is not a promise the code fails to keep.

For Open, "raw mode with the driver's line settings otherwise kept" doesn't say what raw drops. I'll spell out that echo, line editing, character translation and XON/XOFF are off, since any of them would eat bytes of binary frames. Rate, framing and RTS/CTS stay as the driver had them. The EBUSY wording should be "already opened through this class (in any process)", which is what the lock covers. GetSettings needs a note that DTR and RTS read as true when the device has no modem lines, as on a pseudo terminal. These are comment-only edits. A test could pin down the true levels on a pty and EBUSY on a second open.